When the player stops, the alarm gives back the volume level the fade took. But whether that level is labelled as this run's restore or as the previous run's repayment depends on which path called the settle, not on where the level came from. It should follow whether a fade of this run read the player's scale.

Today `SettleVolume` takes an `effect::VolumeUse`, and the header defaults it to `Restore`. `RepayVolume` passes `Repay`. The settle itself cancels a rising step, takes the owed level from `fade_.Settle()` and issues `SetVolume` with whatever use the caller chose. So the label reflects the caller, not the level. A settle reached through the default path can carry a level that no fade of this run ever read, one left owed by the last run, and still call it `Restore`. Likewise, `RepayVolume` could run after this run's fade read the scale and still say `Repay`. The handler probably treats the two differently, so the label needs to be right.

I'll drop the parameter and decide inside `SettleVolume`. I'll add `RingFade::Read()`, true once `steps_ > 0`, and capture it before `Settle()`, since settling probably resets the fade's state. A halted fade that already stepped still counts as read. The header declaration changes with it, and any other callers that pass a use need a look. Tests should cover two cases. A level owed from a prior run, settled before any step, should yield `Repay`. A fade that read this run, settled through `RepayVolume`, should yield `Restore`.